File output in PDF, EPS and SVG always uses the design's own page. PDF and EPS go onto a portrait A4 sheet with the plot turned and bordered, and SVG uses the workstation size. Users who want a figure of an exact size in centimetres, such as one sized for a journal column, cannot get one. When an exact page size has been requested for file output, each vector surface should be created at exactly that size.

Right now create_eps and create_pdf build their cairo surfaces at f.page_width by f.page_height. That is the A4 sheet, onto which zgcatl turns the plot. create_svg uses s.wsxwd by s.wsywd. None of the three knows about a requested page size. The layout code will compute s.exact, s.exact_w and s.exact_h, in points on vector formats, when the device type is 2 and both requested dimensions are positive. Each surface constructor then only has to pick those dimensions when s.exact is set. I keep the fractional point sizes for the surface itself. Rounding to s.wsxwd and s.wsywd (which the layout fills with the ceilings) would add part of a point. For the same reason the y flip uses a separate wsyflip and not wsywd.

In create_eps the exact case still has to set ddvscale to 1.0 and switch to the EPS line widths. So there I only choose w and h and leave the rest alone. Creating the PDF surface at the new size is not enough, because zgcatl must not rotate it. The callers will check a helper for that instead of f.rotated. A test should check that a PDF, EPS or SVG opened with a size of, say, W by H cm has a media box or viewport of W/2.54×72 by H/2.54×72 points, upright. It should also check that the page falls back to the A4 layout when no size was requested.